Every time the ride charts are shown, for example on a change of units, the whole ride is thinned again for drawing. On a very long ride this repeats the same costly work on the UI thread on every redraw. The thinning should be done once, when the ride is loaded. The charts should look the same as now: the ride's ends and its peaks are kept, and a short ride shows every point.

Today FormPlaybackData::showData copies every point's distance, speed and altitude into three QVectors, already scaled by the unit factors. It then runs each one through RideSeries::envelope with RideSeries::maxChartValues and turns the result into a QJsonArray. That happens on every call, and showData takes units, so each unit switch walks and envelopes the full ride again. The loader already thins the map track once with thinnedTrack, so chart thinning fits the same place. I plan to add a chartPoints helper in RideSeries that envelopes the three fields on their own and packs them back into PlaybackInfo_t. loadRide stores the result in RideLoad, and FormPlaybak passes load.chartPoints to setData in place of ridePoints. showData then only scales and appends whatever points it holds, and the rideseries include goes away. Enveloping in raw units before scaling is probably fine, since each factor is a positive constant, so the min/max shape and the indices it keeps do not move.

The helper must return the points unchanged when there are no more than maxValues of them. It must fill only the fields the charts read. Everything else in its output is default, so I need to check that showData and setData use nothing beyond distance, speed and altitude. A test should build a long ride with a single speed spike and a single altitude dip. It should check that the output size is maxChartValues, that the first and last distances stay put, and that the spike and the dip survive. It should also check that a short ride comes back at its full size.